Compression values are sometimes listed with the wrong words. The debug listing names a compression code by the job's output format, and the option help derives the family by slicing the option's name. A compression setting should always show its own format's word for each code, and that word should read back as the same code.

Right now keywordFor takes an optional outputFormat that picks the compression family. The option help has a compressionFormat helper that slices the family out of names like "--PNG-COMPRESSION" and passes it along. The debug listing passes the job's output extension instead, through listWhere into listedValue. That ties a row's displayed word to the job rather than to the row, and it makes the vocabulary depend on string parsing. Each compression row already carries its own choices, and I take those to be in code order. So I want a single rowKeyword(row, code). For a compression row it returns the lowercased choice at that index, or "" when the code is out of range (negative or at least choices.size()). Every other row falls back to a one-argument keywordFor.

Then the family argument, compressionFormat and the outputFormat threading can go. The Keywords test for families moves to the settings table. It should check known words: TIFF 4 is deflate, PNG 1 is zlib1, TGA 1 is rle, EXR 4 is b44. It should check empty cases, PNG 4 and BMP 2. It should also check that every keyword row's words, walked from code 0 until the first empty one, parse back to their code through parseKeyword.